Agent authentication stops at the first key the agent cannot sign with. When ssh-agent holds several keys and one of them fails to produce a signature (for example a hardware key whose device is not plugged in, or a key whose confirmation prompt the user declines), the whole agent attempt ends. The remaining keys, which would have worked, are never tried, and the login either fails or falls through to other methods. Authentication should carry on with the next key in the agent's order after such a refusal. It should succeed if any key is accepted, and report real errors as before.

Today authenticate_with_agent opens the agent socket and asks once for the identity list. It counts the entries with parse_agent_identities and returns false if there are none. It then hands libssh a dup of the agent descriptor through ssh_set_agent_socket and calls ssh_userauth_agent a single time. Afterwards it shuts our descriptor down so the agent connection ends even though libssh keeps its copy. libssh then works on its own: it lists the identities again and sends one sign request per key it offers. When one signature comes back as a failure, libssh treats the whole agent as broken and returns SSH_AUTH_ERROR. We turn that into a hard failure, and every later key in the agent goes untried.

I cannot change how libssh walks the agent, but I can change what agent it sees. My plan is to put a small proxy in front of the real agent that shows libssh exactly one identity per attempt. Then I loop over the agent's identities myself. A socketpair gives libssh one end, and a thread serves the other end. It answers a request-identities message with a synthetic identities answer holding the single key blob and its comment. It forwards a sign request to the real agent unchanged and passes the reply back. Every other message type gets an agent-failure byte. If the forwarded reply is missing or is not a sign answer, the proxy records that the signature was refused, as an atomic flag because the serving thread writes it, and returns failure to libssh. After the attempt, SSH_AUTH_ERROR with that flag set means "try the next key", while SSH_AUTH_ERROR without it is still a real error. SSH_AUTH_SUCCESS returns true, and SSH_AUTH_AGAIN now fails with auth_timed_out. If every key is exhausted the result is false, which also covers an empty identity list.

I could instead filter the identities some other way or go on with other authentication methods. But only a per-key attempt lets us survive a refused signature in the middle of the list without reimplementing public-key auth over libssh's own signing path.

For this the parser needs to return the identities themselves, not just a count, so I add split_agent_identities, which copies the blob and comment bytes. parse_agent_identities stays as a thin wrapper returning the size, since callers or tests probably still use it. Framing becomes shared: send_message writes the big-endian length and then the body, and read_message reads the length and body with the existing max_agent_message check. request_identity_list then becomes a send plus a read.

Descriptor ownership needs care. libssh must not close the proxy end, so I hand it over and then take it back by setting the agent socket to -1 before the proxy closes anything. stop() shuts down libssh's end, which makes the serving thread's read fail so the thread returns, then joins it and closes both ends. The destructor calls stop(), so the early-return paths, such as a failed ssh_set_agent_socket, still clean up. The socketpair uses SOCK_CLOEXEC. The real agent descriptor is only borrowed by the proxy and is owned outside the loop.

Tests should pin down several things. split_agent_identities should return each blob and comment exactly, and should reject a truncated answer or an oversized count. The synthetic answer the proxy builds should parse back to exactly one identity. Against a fake agent whose first key refuses to sign and whose second key signs, authentication should go on to the second key rather than fail. A refusal on every key should give false, not an error.